The boot-plan code lives in the command-line tool's namespace and reports failures by throwing the tool's exception type. Other callers, such as a job runner or another front end, cannot use it without depending on the tool and catching its exceptions. The boot-plan reading, disk-argument building and boot run should be usable as a library. Each entry point should report success or failure through a return value plus an error carrying the message, and should never let an exception escape. The existing tests should keep checking the same placements and the same refusal messages.

Today `PlanFromDescription`, `ReadBootPlan` and `QemuDiskArguments` return their results directly and throw `ToolError` for problems. That covers an unknown description kind, a description naming no disk or no file, and an IDE bus or unit, or SATA port, that doesn't exist. They sit in `zytool`, and the test includes `ToolSupport.h` so it can catch `ToolError` and match the message. I want this code in a jobs library under `zyjobs`, where the public boundary never throws. Each public function that throws today gets a bool result plus an out-parameter for the value and an `SJobError` for the message.

Rewriting every internal helper to thread error codes would be noisy. So I'm keeping the internals throwing a library-local `JobFailure`. I'm moving the real bodies into anonymous-namespace functions (`PlanOf`, `ReadPlan`, `Run`) and wrapping each public entry in `AtBoundary`, which catches and fills `error`. The message texts stay as they are, so callers and tests that look for substrings keep working. `RunBootPlan` follows the same shape, and a small `CheckBoot` chains reading the plan and running it with `&&`. That way the first failure short-circuits and leaves its error.

The test now includes `jobs/BootPlan.h`, drops `ToolSupport.h`, and switches to `zyjobs`. In the placement test, I assert that planning and argument building both succeed, streaming `error.text` on failure, then check `UncheckableController` and the argument substrings as before. In the refusal test, the try/catch becomes an `EXPECT_FALSE` on the chained calls plus a check that `error.text` contains the expected fragment. A row that fails at planning never reaches `QemuDiskArguments`, thanks to the short-circuit, so `error` holds the first failure. Whatever else in the tool still calls these functions in the old form will need converting too; I'll look for those callers.